When the report editor saves a document to a name that already exists on disk, it writes over that file without asking. The user should be asked "Перезаписать <path>" first, and the save should go ahead only if they answer Yes. This keeps existing files from being destroyed by accident.

The Dialogs class already wraps the message boxes: error, generalError, question, and the open and save file pickers. None of it checks whether the chosen file exists before saving. I want one helper, confirmOverwrite, that the editor's save path can call. It returns true straight away if QFileInfo::exists says there is no file. Otherwise it puts the overwrite question through the existing question() virtual, with Yes, No and Cancel buttons and No as the default, and returns true only for Yes. Routing it through question() rather than a new virtual means the fake dialogs in tests record the text and can answer it. Cancel and No both come back as false, so callers cannot tell them apart.

The callers in the editor's "save as" flow still need to be wired up and should be checked. Tests should pin down three cases. A missing path returns true with no question asked. An existing path plus Yes writes the file. An existing path plus No or Cancel leaves the file untouched, and the question text is exactly "Перезаписать " followed by the path.